When a host applies a preset or loads state from one of its worker threads, the plugin pushes the new values straight into the editor's controls on that thread. Editor controls should be touched only on the user-interface thread. Off that thread, the values should wait and reach the editor on the next tick. A call made on the UI thread should still refresh the editor at once.

Host parameter pushes made off the UI thread already wait in the parameter update queue and are delivered on Tick; the existing test shows the push then lands on the current thread. Applying a preset probably takes a different path that calls the editor push directly for each parameter, whatever thread it runs on. Preset and state work is also being wrapped in a state lock, and the host notification is moved outside it. That makes host worker threads a real source of preset applies, so ApplyPreset must route its editor refresh the same way a single parameter push does. It should queue when off the UI thread and push directly when on it, rather than always queuing, so the editor doesn't lag a tick for UI-thread calls.

The test runs ApplyPreset(1) on a std::thread. It checks that pushThreads stays empty and that three updates wait in the queue. Then Tick must deliver "push 0 0.0000 real", "push 1 0.0000 real", "push 2 100.0000 real", then "tick", all on the calling thread. Finally ApplyPreset(0) on the main thread must push three times directly and leave the queue empty.